Compiling an MML file can only produce a MIDI-style output or an event listing, so hearing the song as audio needs a separate tool and a soundfont setup. Users want `-o OUT.wav`, `.flac` or `.ogg` to render the song straight to an audio file. It should take options for the soundfont, sample rate, gain, loop count and tail length. Bad values or a failed render should give a clear message and exit 2, and must leave any existing file untouched.

Today the header for the tool commands declares the shared helpers: reading and labelling the source, and the per-command help texts. The compile command writes its build-only output through WriteOutput under the name as given. I want audio rendering to hang off that same build-only path. So this header gets four things. The first is a RenderOptions struct: soundfont path (empty means the built-in synthesizer's), rate defaulting to 44100, gain (negative means the synth's default), loops 0, tail 5 seconds, and Quiet and Given flags. The second is ParseRenderOption, which the compile argument loop can try before it rejects an unknown option. The third is IsAudioOutput, matching .wav, .flac and .ogg in any case. The fourth is RenderCompiledSong, which returns "" or a reason, so the caller keeps its Fail path. I also add kRenderHelp, and cstddef and cstdint for size_t and int32_t.

Quiet is kept apart from Given. That way --quiet, which --play also accepts, doesn't trigger the "need -o OUT.wav, .flac or .ogg" error. ParseRenderOption returns true with `error` set for a bad value, so a bad --rate never falls through to "unknown option". Tests should check that uppercase extensions work, and that each file starts with RIFF, fLaC or OggS. They should also cover the range and parse messages, the too-long guard, and that keep.wav stays unchanged when rendering fails.